Batch shipping misbehaves in three ways. Rows that only carry a warning ship by default, and the question before the batch counts them as ready. A row already marked 发货成功 gets overwritten with "跳过：…" when a later batch skips it, so it stops reading as shipped. The window also holds the database for the whole batch, which blocks its other connections and any weihe-cli on the same file. Warned rows should go only when the merchant chooses them, and the counts should add up. Shipped rows should keep saying so, with 状态 showing 待收货. Other users of the database should keep working while a batch runs.

Today `ship_rows` asks `ask_batch` with a `ready` count that adds `verdicts[r].ships()` for every problem row. Each problem's warning flag is that same `ships()`. The later loop skips a row only when the choice is `ReadyOnly` and `ships()` is false. So `ships()` means "ready or merely warned". The default answer sends warned rows along with ready ones, and the question's "ready" number includes them, so ready plus problems is more than the total. I want the verdict to answer against the merchant's choice: a `ships(choice)` that lets warned rows go only under `WithWarned`, everything under `All`, and only ready rows otherwise. I also want a separate `warned()` for the problem list's `warning_only`. Then `ready` counts only truly ready rows. These two members belong to the verdict type elsewhere and still need writing there. The CLI's ship options need a matching `with_warnings` that maps onto the same choice.

The skip path writes "跳过：" plus the reason into 发货状态 for every row it passes over. A row that shipped on its own, or in an earlier batch, fails the checks the next time round because it cannot go again. It then loses its 发货成功 and a later run can no longer tell it went. I'll leave the status alone when the cell already starts with 发货成功. The row is still counted as skipped and finished, so the totals hold.

The outcome should also be visible in 状态. The back office now lists a shipped order as 待收货, and the row should read that way at once rather than after a refresh. The single-row path, the scanned-row path and the batch's completion callback each write 发货状态 themselves. I'll give them one helper, `show_outcome`, declared beside `status_word`. It writes the status and, only when shipped, sets 状态 to 待收货. A failed or unknown shipment leaves 状态 as it was.

The exclusive hold is the bigger structural point. The batch takes an `ExclusiveHold` on the database for its whole run so the journal writes go fast. That locks out the window's archive and other connections, and another weihe-cli on the same file, for as long as the shipments take. Since each journal entry can be its own short transaction, I'll drop the hold and just build the `ShippingJournal`. The cost is some write speed per shipment. The benchmark that writes the journal the batch's way should stop taking the hold too, so it measures what the batch really does. I should check that the journal really does commit each record on its own without the hold.

For tests, the batch-checks case should pin several things. `ready` should be 1 of 11 with exactly one warned problem. Only order "1" should be sent by default, and row 0 should read 发货成功 with 状态 待收货. The final tally should be 成功1笔，失败0笔，跳过10笔. With `WithWarned`, a second batch adds "9", and nothing goes out twice. A window-level test should also run with a real database behind it. It ships one order alone, exports, clears and re-drops the workbook, then lets the batch's default answer ship the rest. It should check that rows−1 go and one is skipped, and that the journal holds every order as shipped.